The run orders and filters stock rows by their own fields, but a row written to brand_code.csv does not always read back as itself. A name with a ",", or a market or name ending in a lone Shift-JIS lead byte, reads back with its fields shifted. The run should work on each row as its line will read back, so that it never writes a row that reads back as a different one.

StockListLine writes a row as one line, and ReadStockListLine reads it back. TakeField takes the fields before the industry up to the next ",", and the industry gets the rest. The reader steps over the second byte of each double-byte character, so a "," that follows an unpaired lead byte is taken as part of the character and the field runs on. A "," inside market or name moves everything after it, and a NUL probably ends the search too. The run ranks and filters on the fields it holds in memory, so what it decided on can differ from what the file holds. The header comment on ReadStockListLine already says a name with a "," reads back with another industry.

The most exact answer is to write every row out and read it back. That is cheap to get right, but it runs on every row, and most rows are plain. So ReadBackOf returns the row unchanged when the code is StockCode::kLength long and market and name each hold no "," or NUL and do not end in a lone lead byte. Otherwise it does the full round trip. To find a lone lead byte, I count the run of lead-byte values at the end of a field, and an odd count means the last one has no partner. An empty field passes. The industry needs no check because it is the rest of the line, and CR LF stays with SplitAtLineBreaks. The callers that order and filter rows still need a look so that they use the read-back row. Tests should cover a plain row coming back identical, and a comma in the name, a trailing lone lead byte, an even run of lead bytes, a NUL, and a code of the wrong length, each matching the full round trip.